The benchmark file's header log stops at older numbers. It has no measurement taken after the register form was merged. Record a fresh, quiet-machine comparison against Lua and CPython. Note that doubling the concat appends more than doubles the time, so the notes stay trustworthy for tracking regressions.

The file opens with a running log of script-benchmark results. Its last entries give the earlier history, before the first run-time work. With the register form now on main, those figures no longer describe the interpreter. I want a dated entry that states the machine load, the command-line flags (min time 0.5, three repetitions) and CPU medians in ms for ours, Lua and CPython. That way later readers can compare like with like. Fib now beats Lua. Loop, Array and Float remain behind Lua but well ahead of CPython.

The Lua Concat figure uses table.concat, so I mark that. The scaling point matters. Concat/100000 takes 11.9 ms, while 200000 takes 30.4. Appends should be roughly linear, and CPython's ratio is closer to linear, so I record this as an open issue rather than hide it.

Only comments change here. The sibling benchmark logs get matching entries.